The dialog test fixture waits for its dialog with xdotool's waiting search. That search sometimes fails with an X error when the starting program creates and drops short-lived windows, and the test then fails for no real reason. The wait should keep looking until the dialog appears or the start guard runs out.

Right now the fixture's setup calls zultest::xdotool with "search --sync --onlyvisible --name kDialogTitle" and kStartGuard, then asserts finished and exit code 0. xdotool walks the window tree. If a window disappears during that walk, it exits with an X error instead of continuing to wait. A starting client probably does this while it probes OpenGL, so the assertion fails even though the dialog shows up shortly after. Other tests wait for windows the same way. So I'd rather have one shared helper, waitForWindow, than a retry loop in each caller. The helper restarts the search after a finished non-zero run, using whatever time is left of the guard.

The helper must stop in three cases: a successful run, a run that did not finish (the guard is spent), and no time remaining. Each retry gets at least 1 ms, because a zero timeout is meaningless. In the fixture I'll also stream shown.err into the failure message, so the X error is visible if it persists. The test's observable behaviour stays the same: it asserts a found window and takes the first id from the output.